Link and group numbers are capped at 32 bits. A database holding a number past 2147483647 is refused when it is opened, and new links stop once that limit is reached. Numbers should run the full 64-bit range and be read back exactly, so larger files open and numbering can go on.

Right now looksLikeLinkDatabase runs a Min/Max query over each table's key column. If either value falls outside the range from -kMaxNumber - 1 to kMaxNumber, it rejects the file with "the number … in the column … is beyond …". That guard exists only because the program holds numbers as int. I am widening the numbers to qint64 throughout, in record fields, interfaces such as write, has, save and deleted, hashes like addedDates, wholeNumber, and MaintenanceSave::numbers. Once that is done the check no longer protects anything. SQLite integers are 64-bit, so no stored integer can exceed the program's range, and I can drop the query entirely rather than just raise its bound. The declared-type and text-column checks stay as they are.

kMaxNumber probably needs to become the 64-bit maximum. nextLinkNumber and nextGroupNumber should then go past 2147483647, and both should still refuse cleanly at the top with the new limit in the message. wholeNumber has to parse exact integers with toLongLong before it falls back to lenient rounding, because going through a double would lose precision on large values. For tests, I will delete the "beyond 32 bits" open-rejection case. I will add coverage for numbering past 2147483648, for a link that shows the same number as a value and as text, for a file holding the highest number opening normally, and for a new page being refused with NoNumber.